Today the control tool judges that a server is running only by the process ID written in the lockfile. That is fooled when the ID has been reused, or when the server lives in another PID namespace. It can also attach a segment that belongs to another line under the same key, because two key files can give one key. Stopping and inspecting a server should attach only the right line's segment and should tell reliably whether its server still runs.

Right now the KeyFile carries the key file path, the is_port flag and SERVERUSER, but not PORT. SegmentView::attach accepts any segment of the right size and owner under the key. The stop command reads the PID from the lockfile and asks server_process_alive about it. That check fails in two cases: when a later process reuses the same ID, and when the server runs in another PID namespace, where the ID means something else. The server now writes a LineRecord into reserved bytes of the identification block. It holds the key file's device, inode and path, the PORT, the server's PID and its start time. So the control side can check the line and the server's liveness from the segment itself.

In the header I add port and port_named to KeyFile, filled from the settings. I pass the port to the line check only when the rc-file names PORT and the key file is not the port itself. I also add lockfile_held_by_server, which checks the lock rather than the PID. It covers segments from older servers that have no record. In SegmentView I keep creator_ from IPC_STAT's shm_cpid. That is 0 in another namespace. server_alive() compares it against the record. line() returns the record. attach detaches and returns -53 on a line mismatch, so the comment has to say so. Tests should cover a segment of another line under the same key, a reused PID, a segment with no record where only the lockfile lock counts, and a server in another PID namespace.